The scanners' group titles and subtitles are already translated, but several labels users see on individual items are not. These include the "Mail Downloads" and "Mail attachments" labels in the mail attachments scan, the "Home" label in the Trash scan, the browser trace names in the privacy scan, and the media source titles and notes. In a localized build these still show in English beside translated headers. Every item-level label a user sees should go through translation, so each scan reads consistently in the user's language.

In `MailAttachmentsScanner::scan`, the "Mail Downloads" group already gets its title and subtitle from `QCoreApplication::translate("MailAttachmentsScanner", ...)`. The location string passed to `items(downloads, ...)` is a bare `QStringLiteral("Mail Downloads")`, though. Likewise `attachments()` hands `item(...)` a fixed `QStringLiteral("Mail attachments")`. These strings probably appear on each row, so they skip the translator even though the header beside them is localized. The cause is just that the literals were never wrapped.

I'll wrap both in `QCoreApplication::translate` under the existing "MailAttachmentsScanner" context. Reusing the same context keeps the group title and the item's "Mail Downloads" string as one translation unit, so translators see it once. I can't wrap values that are themselves not literals. The `parent` folder name and `attachmentsName` fallback in `attachments()` stay as they are. `attachmentsName` arrives from elsewhere and probably still needs its own check. The same sweep applies in other scanners. TrashScanner's "Home" gets translated, and DownloadedMediaScanner's source strings too. PrivacyScanner keeps `const char*` tables, so those labels are marked with `QT_TRANSLATE_NOOP` and translated at use time. That means `optInGroup` should take `QString` for title and subtitle so its callers pass already-translated text.

Apart from the wrapping, the edits here reflow the calls to fit line width. Behaviour is otherwise unchanged. A test should check that with no translator installed the labels come out identical to the old English strings. It should also check that lupdate picks up the new entries under the right contexts.